The catalogue converter on Windows still trips over paths that are legal but unusual. Names that need Unicode fail when passed to the converter program. Folders nested past MAX_PATH cannot be used. A name with a stream suffix such as "x.kat:s", or a device name written with a superscript digit such as "COM¹", is not reliably refused. Replacing a file that only its owner may open, or that is hidden and a system file, should keep those access rules and attributes, and nobody else may read the new records while they are written. The home directory should be the user's Documents folder, even after it has been moved.

Today the Windows tests check refusals of NUL, CON, folders, read-only and held files, and a few bad names, all through a direct `ConvertCatalog` call with UTF-8 paths in short folders. Error mapping is only checked by feeding Windows error codes to `FailureFromWindowsError` from a table. So nothing exercises the wide command line of the converter program, paths beyond MAX_PATH, alternate data streams, superscript-digit device names, or what happens to the security and attributes of the file being replaced. `HomeDirectory` is only checked to be some existing folder.

The likely causes are in the platform code. The converter program probably reads its arguments through the ANSI code page, so "ΩMEGA-日本.kat" arrives as "OMEGA.kat" or similar. Paths of MAX_PATH or more need the `\\?\` prefix with their full, normalized form. The temporary file beside the destination is probably created with default rules inherited from the folder, so a private destination would briefly be readable by others, and afterwards it would lose its rules and its hidden and system bits. I plan a helper, `LongPathForm`, in the Windows file-name code. It leaves short paths alone. It turns long ones into `\\?\C:\…` or `\\?\UNC\server\share\…` after resolving "." and "..". It leaves already-prefixed paths untouched, because those are taken literally. It also has to treat a relative path that is short but long once joined to the current folder as long. The temporary file should get the destination's rules and attributes when it is created, not afterwards, because copying them after creation leaves a gap in which others could read it.

Stream names and device names have to be refused before any open. "alt.kat:s" with an existing "alt.kat" must give 52 and leave the old bytes intact. COM¹, COM², and lpt³ count as devices to Windows, so they must give 75 like COM1 would.

For the tests, I give the mapping table only the codes no real call here can produce: disk full, quota, out of memory, access denied, and CRC. The others come from real cases. A missing source gives 53, and a missing folder on either side gives 76. A `Through` field runs some cases through `CreateProcessW` with a wide command line and captures the first line of stdout. The private-file case makes the destination owner-only with `D:P(...)`, marks it hidden and system, and uses 100000 records. That is enough for a watcher thread to find ".tessaril-*.tmp" and read its rules while it is written. Those rules, and the rules afterwards, must equal the rules before. I also assert the rules contain no Everyone entry, because Wine keeps rules as a mode and could make the comparison meaningless.

The test's own helpers must cope with long paths. Counting entries moves from `fs::directory_iterator` to `FindFirstFileW` on the long form, since the C runtime cannot list such folders. After the deep case I rename the 200-character folder short so `TempFolder` can remove it. The expected new-entry count changes: an entry is added on any success except where an old file was already there. The deep case counts the new file inside its own folder, which already held the source.

Finally, `HomeDirectory` should match `SHGetFolderPathW(CSIDL_PERSONAL)`, asked through the older call so the test does not repeat whatever the implementation uses. A separate table test pins the exact output of `LongPathForm` for short, long, dotted, UNC, already-prefixed, and relative-but-long inputs.